When the working folder is deleted while the program runs, error messages about the data files name only a bare file name, so the user cannot tell where the file was. A data folder option that points to a plain file also gives a confusing failure. Numbers and dates should follow the program's chosen language.

Today main() builds the Translations from programLanguage() and leaves QLocale at the system default. So formatted values can disagree with the language the texts are shown in. The same gap exists in the translated() helper used before the QApplication exists. I keep the language in a local so both places use it twice: once for Translations, and once to call QLocale::setDefault with programLocale(QLocale::system(), language). The helper must match main(), or early messages would format differently.

fullPath() currently relies on QFileInfo::absoluteFilePath. Once the folder is gone, the system can no longer report the working folder, so the message names a bare file. Rather than recompute it each time, I store the folder once. enterDataFolder does this with the path as given. When no folder option is passed, main() records QDir::currentPath() at startup. A test should delete the entered folder, check that a failed write still names it, and reset the remembered value afterwards. A path that is a file should be refused, with a message saying it is a file, not a folder.